When the display draws a panel group, it has no idea where that group touched the back buffer. Every frame part therefore has to assume the panels may have drawn anywhere. This pushes the frame into coarse bands. The device context should report the area its drawing calls changed, so callers can limit redraws.

Right now a DeviceContext records nothing about what its drawing calls touch. DrawPanelGroupNow returns void, so the frame builder has to treat a panel move as possibly drawing anywhere. The panel host draws through a context it gets from the back buffer. The natural place to collect the bounds is therefore that context, not each panel. I'll store a Rect, `drawn`, that starts empty. DrawnBounds() returns it. An internal NoteDrawn unions in whatever rectangle a call is about to change. It ignores empty rectangles, so a call that changes nothing leaves the bounds alone. It takes the first rectangle as-is, because merging it with the empty default through Bounds would probably pull in the origin.

The callers have to pass rectangles already clipped to the drawing area. Every drawing path still needs a look to make sure it calls NoteDrawn: SetPixel, FillRect, BitBlt, MaskedBlt, both stretch modes, StretchPlan pieces, SpanPicture and DrawText, opaque background included. A test should run each of these partly off the canvas edges. It should check that every changed pixel lies inside the reported bounds and that no-op calls leave the bounds unchanged.